With blanking turned off (hyperspace), resizing the window leaves the new drawable's contents undefined. Its colour may be anything, and its depth may be zero, which hides everything drawn afterwards. Hyperspace never clears, so the screen can stay white or stuck after a resize. The first frame after the window changes size should clear colour and depth in every mode. Later frames in hyperspace should keep drawing over the previous one as before.

Right now runFrame clears colour and depth only when settings.blanking is nonzero. In hyperspace mode nothing ever clears. That is fine while the buffers keep their contents from frame to frame. But a drawable at a new size starts with undefined contents, and a depth of zero makes every fragment fail the depth test, so the scene never appears. The fix is to also clear on the first frame whose window size differs from the last one seen. A small helper can remember the last windowWidth and windowHeight in statics and report a change. I prefer this to hooking the reshape callback: runFrame already decides whether to clear, and the check costs almost nothing per frame. The very first frame also counts as a change, because the statics start at zero. That is harmless.

The test should mimic a fresh drawable. It sets blanking to 0, thin-line polyMode and the universe off, so the cleared background shows around the lines. It runs one frame, then resizes the test drawable to 600 by 440. It then fills colour with white and sets depth to 0, which is the worst case. After the next frame, fewer than 20% of pixels should be white, which proves the clear happened. Then it fills only colour with white and runs another frame. More than 80% should stay white, which shows later frames draw over the old one again. The pixel count checks the red and blue channels of readRegion over the whole area.

Finally the test has to resize back to kTestWidth by kTestHeight. Otherwise the following tests would draw at the wrong size. This file also needs <vector> included.